Message boxes in the program are slow to open, and they render message text as rich text. When a message includes a user name with markup in it, such as "<b>Anna</b> & Co", the box shows formatted text instead of the characters the user typed. Messages should appear exactly as typed. Error, warning, question and information boxes should still carry a recognisable sign, and that sign should match the program's own icon set. Boxes should also open noticeably faster, since they appear often during normal work and the delay is visible.

Right now `run` builds a `QMessageBox` from a `QMessageBox::Icon` that `iconOf` maps from `MessageKind`: Critical, Question, Warning and Information, with NoIcon for plain messages. `ShowStandardMessage` passes those standard icons directly. A standard icon makes the style fetch the sign from the desktop's icon theme. As I understand it, that means reading the whole theme index first, and it probably costs more than building the rest of the box. The text goes in through the constructor with the default text format, which is auto-detected. A message that contains a user-typed name with "<b>" in it therefore gets treated as markup.

For the signs, I'll use the program's own icons and not the theme's. The program already draws `Help` and `Info`. That leaves warning and error, so I add `Warning` and `Error` to `IconId`, paint them (a yellow triangle with an exclamation mark, a red circle with a cross), and add both to `AllIcons`. `iconOf` then returns an `IconId`. `run` takes an `std::optional<IconId>` so that `ShowPlainMessage` can still ask for a box with no sign by passing `std::nullopt`. I build the box with `NoIcon` and set the pixmap myself through `setIconPixmap`. The size comes from the style's `PM_MessageBoxIconSize`, and I pass the box's `devicePixelRatio` so the sign stays sharp on scaled screens. I could have kept the standard icons and tried to warm the theme once at startup, but that only moves the cost somewhere else and still leaves the look tied to the desktop.

For the text, I set `Qt::PlainText` before the text goes in. The box is therefore constructed with an empty string, and `setText` comes after the format is set, so nothing is ever parsed as rich text. I also look up the internal label by its object name, `qt_msgbox_label`, and turn off text interaction on it. A plain label with no interaction is laid out from font metrics and not through a text document, which should make opening the box cheaper again. The lookup depends on a private object name, so I guard it with a null check. If a future Qt renames the label, the box still works and only loses that optimisation.

There are some edge cases to keep in mind. `MessageKind::Information` currently falls out of the switch, and the fallback after the switch now returns `Info`, so unknown values get a sign as well. Messages that rely on real markup would now show the tags literally. The messages are meant to be plain, but the callers that pass HTML still need a look.

The icon test loops up to the last `IconId`, so its bound moves from `Paste` to `Error`. That way the new signs also have to be drawn, with a painted middle and a transparent corner. A new test should open an information box with text containing "<b>", "</b>" and "&" and read the label from the modal box. It should check that the label's text is identical to the input and that its format is `Qt::PlainText`. Once the label is read, it clicks the first button, and the result is checked to be `Ok` before the text and format are compared.